When a channel's parameters come through a callback and the callback refuses without writing any reason, reading them fails with an empty error message, so the caller cannot tell why. The Message-PRO context path already supplies a fallback message in that case. The channel path should report failures the same way.

Today the channel's ReadThroughCallback checks IsCodeAddress on source.callback and writes kMsgWrongCallbackAddress if that check fails. It then casts to ContextCallback, calls the callback, and returns false whenever the callback returns 0. It never looks at the error buffer, so a refusal with no text leaves err empty. The context parameters file has the same sequence, plus a fallback: if err.text is non-null, err.length is positive and the first character is '\0', it writes kMsgWrongCallbackOutputParameters. I could copy that fallback into the channel file, but then two copies of one check-and-call sequence would drift apart again.

Instead I will use a single shared CallParameterCallback, declared next to ParameterSource. Here I pass &record and &recordSize to it and return false when it does. The code_address include is no longer needed. ReadRecord and its version-2 limit stay as they are. A text the callback wrote itself must be kept, and a null or zero-length buffer gets no write.

Tests should check three things. A callback returning 0 with an empty buffer now gives the wrong-output-parameters message on the channel path. A callback's own reason survives. A non-code address still gives the wrong-address message.